The P-CAD text painter fits text into its screen box in two places, once for single-line texts and once for each line of a multi-line text. Both copies hold the same rules: leave text out when its box is under 3 pixels high, use a height of at least 4, left-align, and anchor at the bottom-left corner. Because these rules are duplicated, one copy can be changed and the other forgotten, and then the two kinds of text would look different. I want one shared definition of how a text fits its box, with drawing left exactly as it is now.

Today `paintItem` handles a text item in two ways. If the text has no newline, it computes `h = rb.y - lt.y`, returns when `!(h >= 3)`, builds a `TextStyle` (left-aligned, height `std::max(h, 4.0)`, the text's rotation, box width clamped at zero), and draws at `{lt.x, rb.y}`. If the text has a newline, it calls `paintLines`, which goes through each line, skips empty ones, works out that line's part of the box with `screenPart` and `lineBox`, and then repeats the same height check, style setup and anchoring for that part. The two blocks match except for which box and which string they use, so they are a single operation that has been written twice.

I'll move that operation into a helper, `fitText(target, box, text, angle, colour)`. It reads the height and width from a `Box`, anchors at `{box.x0, box.y1}`, and keeps the `!(h >= 3)` form, so a NaN height is still skipped. I'll rename `paintLines` to `fitLines` and put `target` first so the order matches the helper. Its lambda is then reduced to "if the line has code points, fit it into its part". In `paintItem`, I'll build the `Box` once from `lt` and `rb` and choose between `fitText` and `fitLines` depending on whether there is a newline. I considered making every text go through `fitLines`, treating a single line as a one-line case. But that would send a single-line text through `measureLines`, `lineBox` and `screenPart`, which might change its geometry in small ways. Calling the helper directly keeps single-line output exactly the same.

The cases to keep in mind: the anchor must stay at the bottom-left in screen space (y1 is the lower edge, because `lt` comes from `maxY`). The clamp on negative width and the floor of 4 on height must carry over. Empty lines in a multi-line text must still be skipped, not passed on with a zero-width box. The old comment said that each line is skipped like a whole text when its part is too small. That rule now lives in the helper, so the comments need rewording.

A test should draw a single-line text and a multi-line text into a recording `DrawTarget` and check each `text` call: position, height, angle, box width and string. It should also check that a box 2 pixels high produces nothing, that a box 3 pixels high is drawn at height 4, and that a blank middle line in a multi-line text produces no call. The reader-side change that gathers lines, arcs and polygons into one routine is the same kind of cleanup, but it does not affect this painter.